The offline ducking envelope and the live presence follower each work out for themselves how presence is measured: whether the voice-band filter runs, the window length, the threshold as windowed energy, and the attack and release lengths in frames. The two copies already differ slightly in how the window length is derived, and any future tuning risks landing in only one of them. That would let `duck` and `live` quietly disagree about what counts as speech. I want one shared definition of the measurement that both use, with the behaviour of both commands left unchanged.

Today PresenceEnvelope's constructor builds its own VoiceBandFilter and keeps filterOn_, windowFrames_, attackFrames_ and releaseFrames_ as members. It then computes thresholdEnergy_ in the constructor body as ten to the thresholdDbfs over ten, times the window length. LivePresence does the same things in its own constructor, with the same threshold formula and its own copies of the same six members. The envelope gets its window from windowFramesFor(sampleRate), while the live follower takes the larger of 1 and framesOf(presenceWindowMs, sampleRate). Nothing ties the two together, so a change to the threshold, the window or the fades could reach one command and not the other.

I'll put these six values into one small struct that lives beside VoiceBandFilter, since the filter is part of what it holds. It is built from the levels the two settings types share and from the sample rate. The window there is the larger of 1 and framesOf(presenceWindowMs), and the threshold is computed once, after the window. Both classes keep a single measure_ member and read from it. I considered a common base class for the two followers instead. But their state machines have little in common: one holds windows with lookahead and latency, the other runs sample by sample with a hold count. So plain composition over shared data is the honest fit, and public fields keep the call sites short. I'll also give the struct a per-sample key() that runs the filter only when it is on. That turns the key computation in LivePresence::process into a single call. PresenceEnvelope keeps filtering whole blocks with filter.process into filtered_, because it works a block at a time.

The filter file needs its own framesOf for this. I'll use llround of milliseconds times rate over 1000. The copies used by the two classes must round the same way, or attack and release could shift by a frame. I still need to check that. I also need to check that windowFramesFor gives exactly the larger of 1 and framesOf(presenceWindowMs), because otherwise the envelope's window, and with it pauseWindows_, emitLookahead_, latency_ and every ring size, would change. The field order matters too. thresholdEnergy has to be declared after windowFrames, because it is initialised from it.

Everything derived in PresenceEnvelope's initialiser list now reads measure_.windowFrames, measure_.attackFrames and measure_.releaseFrames. That covers pauseWindows_, emitLookahead_, latency_, filtered_ and ready_. measure_ must come first among the members so that it is built before them. The same goes for holdWindows_ in LivePresence. The public accessors windowFrames() and attackFrames() keep their meaning and only forward to the struct, and activeFrames() keeps its meaning and takes the window from it.

Outside this file, PresenceSettings and LivePresenceSettings must both bind to a const reference of the shared levels type, as a common base or something like it. That holds voiceBand, thresholdDbfs, attackMs and releaseMs. Hold and the longest pause stay in the specific settings. I'll probably have to adjust that header as well.

For tests, I want to pin down that both classes report the same windowFrames and attackFrames for the same levels and sample rate. That includes a sample rate so low that the window would round to zero and is held at 1. The envelope's latency for fixed settings should come out as before. Whatever tests already cover the envelope's output and the live follower's output must pass unchanged, with the filter both on and off. Finally, a signal just above and just below the threshold should give the same active decisions in both.